When the reference file is a FIFO, only one small window (position 5, half-width 1) is covered today, and only the error message text is checked. Windows up to 64 KiB and longer windows are read in different ways. For both kinds, a FIFO reference should fail at the seek with the full seek error rather than block. No file descriptors should be left open afterwards.

The current FIFO test creates a named pipe at GRCh37/1.txt and calls read_flanks with position 5 and half-width 1. It then checks only that error().message equals messages::seek. That exercises one read path. Windows up to 64 KiB and longer windows are read differently, and a large window could block on the pipe or fail some other way without this test noticing. Comparing only the message text also misses differences in the rest of the error. Comparing the whole error against io_error(messages::seek) pins the full value. I also want to catch a descriptor that is opened and then not closed on the failure path, which matters most for the large-window path. So I count descriptors with testing::open_descriptors() before the call and check the count is the same after.

Instead of copying the test for each case, I turn it into a value-parameterised suite over position and half-width pairs. The pairs are (5, 1) for the small path, (5, 70'000) for a wide window that starts near the beginning of the file, and (100'000, 40'000) for a wide window that starts well inside it. The name generator includes both numbers so a failing case is easy to identify. Helpers such as open_descriptors and an equality operator for the error type probably need a look, or adding, elsewhere.